The simulated phone always claims its SIM is ready and only behaves as a PDU-mode modem. Because of that, we cannot exercise the app against a SIM that wants a PIN or a PUK, against a modem left in text mode, or against one that starts with verbose error reporting. The simulator should be able to start in each of those states and answer the way a real phone would.

Right now the phone class keeps `echo_`, `cmee_`, `mode_`, the failure counters and the line and PDU state, but no SIM state. AT+CPIN? always answers READY, and `PendingPdu` knows only whether a message is a CMGW write or a CMGS send. The octets after the prompt are always treated as hex, with spaces dropped. So I add a SIM state to the class: a `Sim` enum with Ready, Pin and Puk, plus `pinTries_` and `textMode_`, all seeded from the new options. A PIN with no tries left starts as Puk. Commands that need the SIM go through `SimLocked()` and get CME 11 or 12. The AT+CMEE setting decides, through `CmeError`, whether that comes back as a plain ERROR, the error number, or its text. Test forms (`=?`) stay allowed while locked, and +CMEE and +CSQ are exempt. +CPIN moves into its own `ExecutePin`, and the PUK itself is not simulated.

For text mode, `PendingPdu` needs to record that the body is plain text and keep the destination in `to`. Otherwise the octet handler drops spaces. ATZ should restore `options_.cmee` instead of 0. Tests should pin down:
- the ERROR versus number versus text forms for each CMEE value;
- the count of tries falling to a blocked SIM;
- test commands passing while locked;
- spaces surviving in a text-mode message body.